The program cannot send its notes to a MIDI port, and the menus give the user no way to turn that on or pick a port. Options should offer a MIDI Output entry that opens a choice the program remembers. When there is no MIDI system, the entry should be greyed, and hovering over it should say why.

Today the Options menu ends with Show Active and Speed/Volume, each wired to a slot on Application. The Application side now gains OnMidiOutput, which shows the dialog and stores the chosen port, and StartMidi, which opens the port from the settings or the command line and marks in the menu whether a MIDI system exists. So MainWindow has to provide the entry and keep it in a member, midiOutput_. The member is what lets StartMidi probably disable the entry later and set its text and tooltip. A plain local action, like the other options, would leave nothing for StartMidi to reach.

I put a separator before the entry because MIDI is a different kind of setting from speed and playback display. By default Qt does not show tooltips on menu actions, so I call setToolTipsVisible on the Options menu. Otherwise the explanation on a greyed entry would never appear. A test should check that the action exists, that triggering it reaches OnMidiOutput, and that its tooltip shows once it is disabled.